The end-to-end runner has no scenarios for the quick-add composer. Its Ctrl+N opening, the parsed suggestions, Escape handling and the discard confirmation can all regress without any check failing. Quick-add scenarios should be runnable by name from the runner, like the other scenario groups, so that the composer is exercised in a fresh keyring and any QML warning fails the run.

Today the runner dispatches on the scenario name. It handles its own scenarios inline: sign-in, notification-reveal, task-completion, bulk-assign and task-duplication. It then asks each scenario group, such as TaskPanelScenarios and PipelineScenarios, whether it handles the name, and constructs that group with m_app and m_window to run it. The composer's behaviour is now exercised in the screenshot tour: Ctrl+N, typing "to" to get due-date suggestions, Escape twice to reach the discard confirmation, then Discard. The runner itself still has nothing for it. I will add a QuickAddScenarios group with the same static handles and a run(name) shape, and dispatch it in the chain before TaskPanelScenarios.

Keeping it as its own class matches how every other group plugs in. Putting it inline would bloat the runner. The header comment listing the groups and the includes should be updated too. I'll put the includes in alphabetical order, which also moves FeedScenarios ahead of PipelineScenarios. Scenario names must not collide with other groups', because the first matching handles wins. The group's scenarios should probably pin down several things: the suggestions appear, the first Escape only closes them, and a second Escape asks before dropping a typed title. Discard should close the sheet.